The device thread's "unhandled exception" fatal report uses a hard-coded English string and a bare numeric message kind. It should take its text from the shared string table and its kind from the common message-kind enumeration, as the document and report-export code now do, so user messages are localisable and consistent.

Right now WorkerMain's catch-all path calls host->ReportMessage with CDeviceThreadHost::kFatalError and a file-local wide literal, kUnhandledText. Elsewhere, texts are moving into a central string table: the document code drops its numeric ids and per-call fallbacks, and report export drops ViewTexts. The thread host interface is changing too, so ReportMessage takes a Resources::NMessageKind instead of an unsigned. I'll delete the local constant, include the StringIds and StringTable headers, and pass NMessageKind::FatalError with CStringTable::Text of an id for the device-thread message. That is better than keeping the literal beside the enum, because it leaves this one message outside the shared table.

kSourceFile and kFatalErrorLine stay as they are. The report still happens inside its try/catch, so a failure while looking up text can't escape the worker. The fake host in the tests has to switch to the enum type. The test that makes a worker die should still see FatalError, the exact text "Unhandled exception in Device Thread.", source "DeviceThread" and line 1109. That pins down that the table entry keeps the old wording.